Several test files each carry their own hand-copied popen/fread/pclose loop for running an external tool and capturing its output. The copies differ in how they report exit status and errors. The test suites should share a single way to run a command, so the behaviour is consistent and needs fixing in only one place.

In this GIF test file, Shell opens a pipe with popen, reads stdout in 4096-byte chunks into a string, and discards the pclose status. If popen fails it returns an empty string. The PDF, PNG, DIB, TIFF and MAG test helpers repeat the same loop with small differences. Some pass pclose's raw status straight through. Others decode it with WIFEXITED/WEXITSTATUS. Some return -1 or false when popen fails. I am moving the loop into one shared support helper, RunCommand, which takes a command and an optional output string and returns a status.

Shell keeps its interface: it takes a command string and returns the captured stdout. It still ignores the exit status, so callers see no change. It also does not add "2>&1", unlike the PDF and TIFF helpers, so stderr stays out of its output. If popen fails, I still expect an empty string back. That depends on RunCommand leaving the output untouched on failure, so I need to check that.

Callers that compare the status to 0, or that previously used the raw pclose value, should be looked at again once the status encoding is unified. A test should pin down that the output is captured and that a non-zero exit is reported as such.